When a Player's link to the Host drops or is refused, nothing tells us why. Every fault on the receiving side (a bad frame length, a silent Host, a sealed frame that won't open, an unexpected plain message) ends in the same silent lane cancellation. Normal milestones leave no trace either: room opening, PIN demands and rejections, the Host ending the session, a completed connection. We want the link's log to record each of these, with a specific reason for every cut-off, while connection behaviour stays exactly as it is. Payloads, PINs and keys must stay out of the log.

Today every receive-side failure in this file goes through `cancelLane`. `laneData` calls it when the frame reader reports an error and the lane isn't already cancelled. The watchdog calls it when it fires and the lane it captured is still `m_control`. `handleFrame` calls it from two combined checks. On the sealed path, a missing channel, a failed `open`, and an empty or oversized plaintext all collapse into one condition. On the plain path, a single `acceptable` boolean folds together the message-type test, the "plain after sealed" test on the control lane, and the "room opening while the Host holds the key" test. Each of these is a different fault, but once the lane is gone they look identical.

My plan is to route each of these through a small `cutOff(lane, reason)` that logs the reason on `lcLink` and then cancels the lane as before. The alternative would be to keep the combined conditions and log a generic message next to each `cancelLane`, but that throws away exactly the information we're missing. So I'll split the sealed branch into three early returns: no channel, `open` returned nothing, bad plaintext size. The plain branch becomes three as well. Each split has to keep the same outcome: whenever the old combined condition cancelled, exactly one of the new branches cuts off and returns, and `route` is reached only when all three checks pass. The watchdog and the reader error get their own reasons. I'll have to check that `cutOff` exists, or add it, and that `Lane` has a `name()` usable in a printf-style format, because I want the lane's name in messages.

Not every `cancelLane` is a fault. In `authenticationDemanded`, the Host closing its room while we hold a PIN is a deliberate re-dial. That call stays `cancelLane`, and I'll add an info line saying we're dialling again sealed. The same function gets an info line when a PIN is required, and a warning when it is rejected. `roomOpened` logs that the lane continues plain. `helloReceived` logs the endpoint's description and whether the control lane saw sealed frames. For `end`, I'll pull the reason out once, log the end, and mark the protocol-version case specially, then pass the same value to `State::ended`.

Per-frame tracing is useful but noisy, so it goes at debug level. It records only the lane name, the frame type and the payload size, never the payload. I have to be careful throughout not to log PINs, keys or message bodies. The other files follow the same rule: join links are logged without their query, and the PIN is reported only as present or absent. Those files also pick up the logging header and add lines for joining, leaving, retries, asset time-outs and the service browser. The browser's retry logging is damped once it reaches the ceiling of its restart ladder.

On edge cases: the reader error is still only acted on when the lane isn't already cancelled, so a lane cut off mid-loop shouldn't log twice. Debug logging happens after the watchdog is re-armed, which keeps that ordering unchanged.

Tests should pin down that behaviour hasn't moved. Each of the eight receive faults should still cancel the lane and leave `route` uncalled, and a valid auth or end message should still be routed. On top of that, each fault should produce its own distinct warning text, for example via `QTest::ignoreMessage` or a captured message handler on the link category. A test should also confirm that no payload, PIN or key material appears in any logged line.